Reading numbers breaks on long texts. Anything whose ASCII form does not fit the 512-byte working buffer is refused by the strict reader and comes back as 0 from the prefix reader. So a value with a few hundred trailing zeros or digits silently turns into 0 instead of the right double, or into an overflow. The overflow check also looks for an exponent past the written characters. Separately, pattern formatting rounds exact halves to even (0.5 with "0." shows 0), where users expect spreadsheet-style rounding away from zero (2.5 → 3, 0.125 → 0.13). Numbers of any length should read correctly, and halves should display rounded away from zero.

Today scanNumber copies the sign, digits, dot and exponent into a caller's char buffer of 512 bytes. Once that fills, it returns cap as a "too long" mark, and readPrefix and readStrict both give up: readPrefix returns 0 and readStrict reports TypeMismatch. That is wrong for valid input. "0.5" followed by thousands of zeros is 0.5, and a 2000-digit integer is an overflow, not 0 or a type error. parseAscii has a second problem. The buffer it gets is not NUL-terminated, yet on result_out_of_range it calls strpbrk to find the exponent and tell overflow from underflow. For a number with no exponent, that search runs past the characters written.

I don't want to just grow the buffer to the text's length. A text of any size would then mean an allocation of that size, and the exponent could still be absurdly long. Instead I scan into a compact form: a sign, the significant digits with leading zeros dropped, and a power of ten for the last kept digit. 769 significant digits decide every correctly rounded double, so I keep up to 800. Digits beyond that don't get stored. In the integer part they still bump the scale. If any of them is non-zero, I set a sticky flag and later append a single '1', which breaks a halfway tie the same way the full text would. Exponent digits are accumulated with a saturating limit, and the overflow of digits into the scale is capped by the same limit, so nothing wraps. Without a sticky digit I trim trailing zeros, so "0.5000" stays within the 15-digit, |scale| ≤ 22 fast path.

parseFast then works on that form directly. For the slow path I print the digits plus "e<scale>" into a fixed buffer and hand it to from_chars. Before that, the position of the leading digit settles the easy extremes: above 310 is an overflow, below −330 is a signed zero. That keeps the exponent text sane. If from_chars still reports out of range, I can decide overflow versus underflow from the sign of that leading power instead of searching the text. A mantissa whose digits are all zeros gives a zero that keeps its sign.

For formatting, printf rounds by the exact binary value and breaks exact ties to even. Only exact halves need different handling; every other value is already rounded correctly. I detect a half at a given number of decimals this way. A double M·2^-q with M odd has exactly q decimals, the last one a 5. So for non-negative decimals I scale by 2^(decimals+1) with ldexp and check for an odd integer. For negative decimals a half needs 5^n < 2^53, so n ≤ 22, and fmod against an exact power of ten is reliable. When the value is a half, I print one extra decimal, which is exact and ends in 5, drop it, and carry upward. If the carry runs out of the leading digit, the fixed form gets a '1' inserted after any sign. The exponent form turns its lead into '1' and increments exp10. The exponent branch skips v == 0 so −0 keeps its path.

Code in another file needs care too. The existing test expecting 0.5 with "0." to show "0" now contradicts the new rule, so it should use 0.4. The test asserting that a 10000-digit text is refused can go, because that text is now a valid overflow.

Tests should cover several things. Long zero-padded fractions should still read as 0.5, including with trailing junk for readPrefix. Long integers should come back as HUGE_VAL or Degenerate on either side of the old buffer size, and long digit strings with a compensating exponent should read back as 1, 5 and 10/3. Long texts should be compared against strtod. For display, the tests should cover halves going away from zero, carries into a new digit and into the exponent, and negative halves.